Subtitle lines read by the PP-OCR engine often come back with stray junk, and some read numbers come back wrong. Texture beside a line's end shows up as one more character after the closing mark ("go home. M", "today.."). A speck boxed before the first word gets the first-piece treatment. Digits inside figures come back as look-alike letters ("l0 years", "9:4l"). The output should keep the real line and drop or fix this noise.

In readRow, the lone-letter check (withLoneLetter) runs only when `box == row.first()`. If a small speck is boxed ahead of the real first word, it is that speck that gets the check. Then the first word that actually reads never gets it. I will key the check on the line's actual opening instead: no dialogue dash, and `pieces` still empty. That way it applies to the first piece that gets past confidence and the letter test. In readCrop, after any word-gap respacing, I will run `LineTextRules::dropSpeckAfterEnd` on the characters. When it drops one, I rebuild `read.text` with `CtcDecoder::Result::joined`. I work on the characters rather than on the string because the decision needs per-character confidence. A string rule could not tell an unsure "M" from "Plan B? A".

The rule only fires after a closing mark. It drops a single letter or digit below 0.5, or a doubled full stop below 0.8. An ellipsis must stay. I will also run `mendedFigures` at the outer end of the join chain. It turns l, I and | into ones and O and o into noughts, but only in tokens that are figures alone. Tests should cover the unsure letter, the doubled stop, and the sure letter that stays. They should also cover the ellipsis, a plain word ending, and figure tokens against "CO2" or "1st".